The PPFD report always draws its two CIE diagram backgrounds in code and ignores any picture files a folder provides. The other report pictures can be replaced by files, so this is inconsistent. Also, the single-page form loads the same logo file in every edition, so editions cannot carry their own branding there. Wanted: the PPFD diagrams come from the report image folder when those files are present, and fall back to drawing otherwise. The single-page logo should follow the edition.

In FillReport, TspQRItemPPF assigns Cie1931 and Cie1976 straight from DrawPpfdDiagramPicture and then paints markers onto them. In the TspQRItem constructor, the box pictures, Square and Logo already go through picture(path, fallback). That helper probably loads the file from the folder and falls back to the drawing function. The logo path is hard-coded to report-OSTRELlogo.jpg. I will route both diagrams through picture() as well, with the names chart_cie1931w.jpg and chart_cie1976w.jpg that the generator tool now writes. For the logo I will use the edition-dependent kSinglePageLogo constant from the header, so the generator and the form agree on the filename.

One edge case is image format. A JPEG loaded from disk may come back in a format QPainter cannot paint well on, such as indexed or grayscale, while the drawn fallback has whatever format DrawPpfdDiagramPicture produces. The mark lambda paints directly onto these images, so I will convert both to Format_RGB32 to make marker drawing and pixel checks behave the same either way. Generated JPEGs are lossy, so tests should not compare exact background pixels. They should check that the markers land where expected, like the blue-cross checks on the zoomed diagrams in the measurement-report test. A PPFD test in the same spirit, run with and without the files present, would confirm both paths.